The DWG reader only handles files up to R2000-style encodings. Files from 2004 onward store colours with RGB values, colour names and flags. From 2007, text is UTF-16 and sits in a separate string stream at the end of each object. From 2010, object types and object headers are encoded differently. As a result, newer drawings are misread or rejected. The bit reader needs to decode these newer encodings, returning text as UTF-8 and colours with their true-colour information, so that drawings saved by current AutoCAD versions open correctly.

Right now the bit reader's TV reads a bitshort length and then that many code-page bytes, trimming trailing NULs. CMC is simply BS. Object types are read by callers with BS. All of that matches R2000 and earlier and falls apart later. From 2004, a CMC colour carries an RGB word and a flag byte that may be followed by a colour name and a book name. Entity colours become a flagged bitshort, with optional RGB, book-handle and transparency parts. From 2007, strings are UTF-16 and are read from a string stream placed at the end of the object data. From 2010, the object type is a bit pair followed by one or two bytes.

I want each of these decodings to live in the reader itself, not in every caller. TV therefore becomes version-aware. From 2007 it delegates to TU, on the attached string stream if one is set and otherwise on the reader itself, so existing object parsers keep calling TV unchanged. TU decodes UTF-16 to UTF-8 and pairs surrogates. A lone high or low surrogate becomes U+FFFD, and trailing NULs are still trimmed. CMC keeps its int16 signature but derives the index from a full colour read, so callers needing only the ACI stay as they are. The high byte of the RGB word decides the result. C0 means ByLayer, C1 means ByBlock, C2 means true colour, and C3 gives an explicit index. For ENC I record that a book handle follows in the handle stream rather than reading it, since that handle sits in another reader. I hold the string stream as a shared_ptr so the copies of a frame's reader can share it.

Locating the string stream needs the bits just before the end of the data, so a free function returns its bit range and reports false when the last bit is clear. It raises OdError when the recorded size does not fit between dataStart and endBit. The object opener, the header reader and the handle-stream split for 2007 and later all need to change with this, probably along with every other object parser that reads H inline.

Tests should cover the following. Surrogate pairs and lone surrogates in TU. A negative length, which must throw. Each RGB-word high byte. ENC with and without the 0x8000, 0x4000 and 0x2000 flags. OT for each bit-pair case. A string-stream size that overruns its bounds.